Headers across the sources are included by bare file name, such as "DataSet.h" or "TDataModule1.h". That relies on a flat include path and hides where each header lives. We want every include to say which area the header comes from: common, municipal data, municipal sampling, or test support. The formatting should also be made consistent, so that long lines wrap to the project width.

In BlockSelection the includes name headers bare, like "BlockSelection.h", "DataSet.h", "Dialogs.h", "NumberText.h", "PlanFields.h", "TDataModule1.h" and "WorkingValues.h". This works only while every directory sits on the include path, and a reader can't tell shared code from sampling code. I prefix each include with its directory relative to the source root. DataSet, Dialogs and NumberText go under common/, TDataModule1 under municipal/data/, and BlockSelection, PlanFields and WorkingValues under municipal/sampling/. Then I re-sort them alphabetically by full path, which moves TDataModule1 ahead of the sampling headers. Keeping the bare names while trimming the path list would still hide where each header lives, so I'd rather spell the paths out.

The same rewrite applies to the sibling sources: DefinicaoQuartPage, SamplePlan, TFormVisualizarBairros and PlanoAmostralPage, plus the sampling test fixture, whose support header moves to tests/support/. ReportEngine lives under common/report/. While I'm in these files I re-run the formatter. In calculate, the long Dialogs::message call wraps with its arguments on a new line, and its text stays the same. The build configuration probably needs its include roots adjusted, and that still needs a look. The existing tests should keep passing unchanged, since nothing changes in behaviour.